Checking a user against a workgroup file hangs when the configured path names a named pipe: the check sits waiting for a writer, and the program's start never finishes. A directory in that place or an absurdly large file are also not properly turned away. Whatever stands at the workgroup path without being a plain, reasonably sized file should be refused at once. A pipe or directory should count as a missing workgroup file, and a file just past 1 MiB as a damaged one. A misconfigured path should yield a clear answer, never a frozen program.

`jet::checkWorkgroupUser` takes a path, user and password and returns a `jet::WorkgroupCheck`. It probably opens the file with an ordinary blocking read open, perhaps through the whole-file reader, and then parses it. On a FIFO, POSIX makes a read-only open block until some writer opens the other end. Nothing ever will, so the call never returns. A directory or a huge file probably gets whatever the generic read path does with it. That may be an unhelpful error, or a full read into memory before the content is judged.

I want the check to look at what the path is before it trusts the content. The open should not block, so I plan to open read-only with O_NONBLOCK, `fstat` the descriptor, and insist on a regular file. Anything else gives `FileMissing`. A regular file above the size cap gives `FileDamaged` and is not read. Calling `stat` on the path and then opening it would look simpler. But it leaves a window in which the path can be swapped for a pipe, and the open would block again. Checking the descriptor I actually hold avoids that. Once the file is known to be regular, O_NONBLOCK has no effect on reads, so the rest of the parsing can stay as it is. I still need to check whether the shared whole-file helper is the right place for this, or whether the workgroup code should do its own open and wrap the descriptor in `rt::UniqueFd`.

For edge cases I have three. A FIFO and a directory both map to `FileMissing`. A file whose first line is a valid `ZXWORKGROUP 1` header but which runs to 1 MiB plus one byte must map to `FileDamaged`. That shows the size cap applies before any parsing.

The test needs to prove the call doesn't wait, and it must not hang itself if the fix regresses. I run each case through `std::async` and give it a generous `wait_for`. If the call doesn't answer in time, I open the path write-only and non-blocking. With a reader already waiting, that open succeeds and lets the blocked open go through, so the call returns and the test fails cleanly instead of hanging. The test needs `mkfifo`, `open`, `<future>` and `rt::UniqueFd` to close that writer.